MemoryStream has no test for the empty case. Reading from a default-constructed stream, or from one built over a null pointer with zero length, should return nothing, report end of stream, and leave the caller's buffer untouched. Without a test, a regression there could read past nothing or corrupt the destination unnoticed.

MemoryStream's tests cover reading whole items, reporting the end, and growing on write with seek-back overwrites. Neither the empty default-constructed stream nor one constructed from a null pointer and zero length is tested. Those are the cases where an off-by-one or a null dereference would probably surface first, so I want them pinned before touching nearby code.

The test reads one item of one byte from the default stream. It expects a count of 0 and Eof() to be true. It also checks that a sentinel byte of 0x5A is unchanged, which catches any write into the destination on a zero-length read. For the (nullptr, 0) stream, it reads four items of one byte and expects 0, then expects GetByte() to return -1. I won't assert Error() on the empty stream, because I haven't checked whether reading at the end sets it there. The behaviour asserted is only what the stream's contract should guarantee.